Event interfaces, meaning the rows that carry a device's event traffic on the cable or the receiver, are not reliably handed to the right device page. Events from a keyboard or mouse can reach no page, or the wrong one. Unplugging or switching paths can also leave the app hanging while an exchange waits out its time-outs. Event rows should reach their own device's page on either path, and closing or switching a link should take effect at once.

Today AddEventInterface and LoseEventInterface find their page through PageOfEntry, which resolves an entry to a page by its cable-side command identity. An event row never equals a page's identity, because it is another collection with another role. So that lookup cannot be trusted for event entries. What the event row does share with its page is vendor ID, product ID and kind code. The match holds either against the page's own device record or, for the receiver-side row, against the record of its partner. I'll add a routing helper that takes the page's record and checks both. It returns false when the index is outside the list, and skips the partner match when the partner flag or partner index is not valid. The page host then loops over its pages with that helper. A table test should pin down the following: keyboard, mouse and pad events on each path map to their own page, cross-device pairs do not, and an out-of-range index is rejected.

CloseLink and SwitchLinkPath take the I/O lock first. An exchange that is waiting for its answer holds that lock for up to its time-outs, so both calls stall. Instead I'll clear the open flag and interrupt the slots before taking the lock. That ends the waiting exchange and frees the lock at once. The header comments should say so. I'll also trace whether each command interface opened.